The sample program writes the search, practice and undelivered reports as PDFs into a folder so their look can be checked without a database. What the window's preview shows cannot be checked that way, and that preview is a small raster where clipped or wrapped text may look different from the PDF. Each report should also get an image of page 1, rendered the way the preview shows it, saved next to its PDF.

Today the `write` lambda gets a full file name such as "search.pdf". It prepares the engine, calls `ReportOutput::writePdf` on the folder path, and prints that path with the page count. Text fitting is moving out of the page painter into the engine. The engine now picks whole lines and whole characters on a fine grid, and the painter only draws `placed.lines`. On a coarse device, a line chosen that way can run a hair past the box edge. The window's preview renders page 1 at 50 %, which is exactly the case where that would show, so a PDF alone is not enough to judge it. I will save `ReportOutput::renderPage(engine, 1)` as NAME-preview.png beside NAME.pdf, since that is what the preview itself displays. A hand-rolled rendering could drift from what the window does.

To build both names, the lambda should take a bare base name ("search", "practice", "undelivered") and append ".pdf" or "-preview.png". That is cleaner than stripping an extension. The printed line adds ".pdf" back, so the console output keeps the same form. The header comment must mention the new images. Page 1 always exists here because every report gets rows. The result of `QImage::save` goes unchecked, so a failed write would pass silently. That is acceptable for a look-check tool, though worth remembering. The actual line-fitting rules (one wrapped line, two lines at 8 mm, cut at the edge, kept whole) belong in parameterised engine tests on `placed.lines`, not in this program.